The prefilter decides in one step whether a text can possibly match. It runs the cheap summary checks (length, decimal digits, required ASCII characters) and the costlier per-literal bit tests and substring searches together. Callers should be able to run the literal stage on its own, while every text is accepted or rejected exactly as it is today.

Today `Prefilter::may_match` first rejects on `facts.length() < min_length_`. Next it checks `min_decimals_` against `facts.decimals()` and `min_decimal_run_` against `longest_decimal_run()`. Then it checks each `Quick` entry's ASCII masks against the case-folded `facts.ascii(true)`. Only after all that does it walk `all_of_`, requiring every clause to have some `Needle` whose characters are present and then searching. I want the literal part to be its own entry point, `may_match_literals`, holding just the clause bit tests and searches. The summary checks then become a separate stage that callers, or a thin wrapper, run first. Splitting the function is simpler than adding a flag to skip the early checks, and it keeps each stage cheap to call on its own. I am also renaming `TextFacts::scan` to `scan_text`. Its lazy `scanned_` guard stays as it is. The new name probably makes room for, or avoids confusion with, another scanning step.

Every caller of the old `may_match` and of `scan`, and the header declarations, still need a look and an update. Any path that used `may_match` must now run both stages, cheap checks first, so no rejection is lost. Tests should pin this down. A text shorter than the minimum, one short of the needed decimals, one with too short a decimal run, or one missing a required ASCII character must still be rejected. The literal stage alone must give the same clause results as before.